When every work queue thread is held by jobs that wait, the pool prints a line saying so: "All 12 work queue threads are held by jobs that wait". Today that line comes out only once for the whole life of the watchdog. If the pool gets stuck at its ceiling a second time, after the first jam has cleared, nothing is printed. The user then has no sign of the second stall. The line should come out once for each time work waits at the ceiling, and not repeat while a single jam lasts.

In Watch, ceilingTold is a local set to false before the loop. At the ceiling, where workers >= MaxThreads, the std::exchange on it prints the line the first time. After that the flag is never reset. So the watchdog stays quiet for as long as its thread lives, even after all the stuck jobs have finished and a new jam begins. The cause is where the flag lives and the fact that nothing clears it. The watchdog itself cannot tell that the jam has ended, because it only looks when work waits.

I'll move ceilingTold to a member guarded by the same mutex. I'll clear it at the point where a worker takes a job off ready: if ready.size() <= idle after the pop, every job still waiting has an idle thread to take it, so nothing waits for a thread any more. The code itself suggests another option, which is to reset the flag in Watch when it finds ready empty or idle >= ready.size(). That depends on the watchdog waking up at the right moment, and it could miss a short gap between two jams. Resetting in the worker path happens on the actual state change, under the lock that is already held. The edge case to avoid is a reset while the same jam is still going. The ready.size() <= idle check keeps the flag set while any waiting work is still unserved, so one stall still prints only once.

The test should repeat the stuck-at-ceiling scenario twice in the same process. Each round should wait until the line count equals the round number. Each round should also check that late work does not run, that PoolThreads equals MaxThreads + 1, and that after the gate opens the count is still exactly the round number, with no duplicate line during one jam.